The PCAEthernetTCP tests and the Socket tests each carry their own hand-written loopback TCP listener. The two copies are nearly identical, and only one of them can wait for and accept a connection. Both test files should use one shared test listener, so that fixes and features such as accepting a connection live in one place.

The channel test defines a Server struct. It creates a socket, binds it to 127.0.0.1 on a port the system picks, listens with a default backlog of 4, and reads the port back with getsockname. Its destructor closes the socket, and its Accept method polls for up to 2 s and returns -1 if nothing arrives. The Socket test has a Listener struct with the same setup but no Accept. Neither checks the return values of bind or listen. The duplication is the problem: the two copies can drift apart, and any later improvement has to be made twice.

I plan to move the listener into a shared test-support header and keep each file's local name as an alias, Server here and Listener in the Socket test. That way the test bodies do not have to change. The shared type has to keep the fd and port members, the default backlog, the closing destructor and Accept with its -1 timeout behaviour, because the channel tests probably rely on those. The includes for sockets and poll should probably stay where other helpers such as Receive still use them. The existing tests, run unchanged, are the check that the shared helper behaves the same.